The item tree rebuilds its flat "all items" and "visible rows" lists by hand-writing the same pre-order walk with an explicit stack in two places, and the test helper that checks those lists copies it a third time. These copies can drift apart, and a checker that shares code with the thing it checks only catches bugs by luck. I want one shared, non-recursive pre-order walk used everywhere, with the item order and visibility rules unchanged.

Today RebuildAll and RebuildVisible each keep a stack of (collection, next position) pairs starting at FItems. They take the next item, record it, and push its child collection when they should descend. RebuildAll descends when ItemCount() is above zero. RebuildVisible skips an item that cannot show, along with its whole subtree, and descends only when the item is Expanded(). CheckFlatLists in the test helpers repeats the RebuildAll loop. The only real difference between the copies is what each does per item and whether it goes into the children.

So I'll pull the loop into a small header, LxTreeWalk.h, holding LxWalkPreOrder(root, visitor). The visitor returns a bool that says whether to descend into the item's children. This keeps the explicit stack, so deep trees don't recurse. It also covers both rules: RebuildAll returns true, and RebuildVisible returns false for items that can't show and otherwise returns Expanded(). The order has to stay the same: a parent before its children, siblings in index order. One edge case: RebuildAll now asks to descend into items with no children, where before it skipped them. The walker has to treat an empty child collection as an immediate pop. I still need to check whether Items() can be null for a childless item, and if so the walker must guard against it. The includes in LxItemTree and in the test helper file need updating.

For tests, CheckFlatLists now goes through the same walker, so it can't catch a flaw in it on its own. The walker needs its own test on a small fixed tree. It should check the exact visit order, that returning false prunes the subtree, and that collapsed or hidden branches drop out of the visible list. The all-items list should keep its previous order and count.